A negative base passed to the "other" limit calculation currently produces a negative limit: a base of -900 gives -100. The limit should never be negative. A negative base should allow nothing, because a negative allowance has no meaning and could leak into later arithmetic downstream.

As the test table has it, rd_limit::other_limit appears to divide the base by nine and round to cents. The result keeps the sign of the base, so -900.00 maps to -100.00. Positive cases pin the rounding: 0.05 gives 0.01, 0.01 gives 0.0, and 1'000'000 gives 111'111.11. The test name says the function multiplies, then divides, then rounds, and that ordering has to stay as it is. The negative row only encodes the current signed behaviour, so the fix is to clamp to zero when the base is negative.

I'd rather clamp inside other_limit than make each caller check the sign. That way every consumer gets the same floor. I also need to check how callers use a negative result today, and whether other limit functions in the same namespace have the same issue. Zero stays at 0.0, and positive values must come out unchanged. The test row for -900.00 should expect 0.0, with a short note that a negative base allows nothing. All the other rows stay the same, which guards the rounding behaviour.